The date pages cannot yet do several things users ask for. An add, monthend or due result that lands on a non-business day cannot be moved to the business day before or after it. The age page cannot tell the day someone reaches a given age. Date answers cannot be printed in a custom date-style +FORMAT in the user's locale. The holiday list cannot be exported for calendar programs or spreadsheets as iCalendar or CSV. Users want these through --adjust prev|next, --reach N, +FORMAT, and --ics and --csv.

PageOptions today carries no field for business-day adjustment, a target age, a requested format or an export kind, so a page has nowhere to learn about them. I'm giving it fields for each. Adjustment is a business::Adjust defaulting to None. The age is an optional int64, and the key table limits it to 1 through 9998. The format is an optional string without the leading "+", paired with a formats::TimeLocaleId that defaults to C and is filled from LC_ALL, LC_TIME and LANG when a format is set. The export is a small enum: None, ICalendar or Csv. Defaulting everything to "off" keeps each page's current output unless an option is given.

The subtle part is PageAnswer. When plain_ is set, texts are written straight into the JSON buffer without escaping, because page texts are known to need none. A user format can break that: %n and %t produce a newline and a tab, and the export files end every line in CRLF. So I need a way to open a text that is escaped even when plain_ is set. I'm adding an unchecked_ flag, set by a new AddUncheckedText only when json_ is present. EndText then escapes if !plain_ || unchecked_ and resets the flag. Clear must reset it too. I'm not dropping plain_ for the whole answer, because that would cost escaping work on every ordinary page.

Tests should check several things. A format containing %n or %t must give valid JSON in batch mode. Ordinary texts in the same answer must stay unescaped. After Clear, a reused answer must not carry unchecked_ over.